When the music plays live, the player queues each row's sync event as it mixes that row. That is ahead of what is heard by the sound's latency, so visual cues fire early. A frame should act only on the rows heard by its time, and each event should record the exact sample frame where its row starts.

Today a `SyncEvent` carries only its value, `songTimeMs`, order, pattern and row. The consumer's only way to take one is `popSyncEvent`, which hands over the oldest event whatever its time. A deep audio buffer can queue several rows at once, and a consumer that drains the queue acts on all of them before they are audible. I will add a `songFrame` field, filled from the row's first sample frame, so the millisecond can be checked against the exact start. I will also add `popSyncEventDue(queue, t)`. It returns nothing when the queue is empty or when the head's `songTimeMs` is greater than `t`; otherwise it defers to `popSyncEvent`. A row starting exactly at `t` counts as due.

I compare milliseconds rather than frames because the director's frame time is in milliseconds of heard song time. Looking only at the head is correct because events are queued in song order, and it avoids copying through `peekSyncEvents`. Reading the head slot after an acquire load of `count` is probably fine, since only the consumer calls this. Other parts have to follow: `SongPosition` needs the frame, the sync callback must store it, and the director needs a clock that reports heard time. A test should queue rows at 100, 220 and 340 ms, then expect nothing at 99, one row at 100, nothing at 219, and the last two together at 400.